The simulated Creo session can queue pick answers, but it cannot yet hand ProSelect's caller a selection array that behaves like Creo's. Creo replaces that array on the next pick and leaves earlier selections as known handles. Picks nested deeper than the assembly-level limit should also be refused when they are queued.

Today the Session stores pick answers in pickAnswers_ and gives them out through takePickAnswer. Nothing turns a Pick into a pro_selection record or into the ProSelection array that ProSelect returns. I want one place that builds a record for each pick under the given top model and registers it as a HandleKind::Selection handle. It then returns a pointer into an array owned by the session. Each call clears that array first, so the next pick replaces it as in Creo. The records go into a separate vector of unique_ptrs that is emptied only by reset, so a stale selection still resolves as a known handle. An empty pick returns nullptr instead of data() of an empty vector. reset() has to clear both vectors.

I would also like answerPick to throw invalid_argument for any pathIds longer than PRO_MAX_ASSEM_LEVEL, so a bad script fails when it is queued. This probably needs pro_asmcomp.h. Tests should check four things: the returned array is replaced on the second pick, old selections stay registered, an empty pick gives nullptr, and an over-deep path throws.